The end-to-end builder tests look up controls by plain integers, taken from a separate id header in the app. A test can pass the wrong number, or an id from another form, and the compiler will not catch it. The tests and the driver should use the same typed control identifiers the builder uses to create its windows. Then a mismatch fails to compile instead of failing at runtime.

Today the Builder session helper exposes operator[], Field, ExpectFields, Press and Open, all keyed by int. It forwards them to the driver's Control(HWND, int), which walks the child windows looking for that id. The ints come from ids:: constants in an app header. Nothing ties them to the ids the UI layer actually passes to CreateWindowExA. The UI controls are moving to a ControlId wrapper carrying a value, and the builder's ids become BuilderId in builder/CreateIds.h. The test side should consume that same header so both sides share one source of truth.

So the driver's Control takes ControlId and unwraps .value for the child search and the error text. The session helper switches its lookup and button methods to ControlId, and ExpectFields takes pairs of BuilderId. BuilderId is probably an enum that converts to ControlId. Because it is a scoped enum, the failure message needs a static_cast<int> to stream the id. PressButton on dialogs keeps its int, since dialog button ids are not ours. The tests themselves need only a rename from ids:: to BuilderId::, with the same expectations. That should show the lookup still finds every control it found before.